Our Font class can give the system UI face, italic, and monospaced-digit variants, but there is no way to ask for the system's fully monospaced face. Code views and aligned columns need it. The font should report itself as monospaced and resolve to the SF Mono family name.

Today Font has factories like italicSystemFont and monospacedDigitSystemFont, and fontName() always builds ".SFUI-" plus a weight-derived face word and an optional "Italic" suffix. Nothing selects a different family, so a true monospaced font can't be expressed. I'll add a monospaced_ flag with an isMonospaced() accessor, and a monospacedSystemFont(size, weight) factory. It builds on monospacedDigitSystemFont, because a fully monospaced face also has fixed-width digits, so hasMonospacedDigits() stays true. It then sets the flag.

fontName() picks ".SFMono-" instead of ".SFUI-" when the flag is set. The weight-to-face mapping and the italic suffix stay as they are. withSize copies *this, so the flag survives resizing. The header comment should say plainly that only digit widths are modelled, not per-character advance. Tests should cover ".SFMono-Regular" at the default weight, a heavier weight mapping to the right face, the flag surviving withSize, and plain system fonts still giving ".SFUI-" names.